Building the sort key prefix for plain text is slower than it should be, because it ranks one character at a time. Key building should get faster for the common case where each byte ranks on its own. The keys must stay exactly the same, including at contractions and at the end of the text.

Today KeyPrefix ranks a plain text in a loop, one byte per rank, up to SortKeyPrefix::kLength characters. Most text is plain: each byte is one character with one rank. So I want to look up two eight-byte words side by side, with no branch on what the bytes are. Each byte gets either its plain rank or its starting rank. The starting rank counts only when the next byte is a safe follower, so a look-ahead of one byte is needed. If any byte comes out zero, I fall back to the existing loop. The fallback keeps contractions correct without new special cases.

The risky spots are the sixteenth character and short texts. If the last character of the key starts a contraction, its rank depends on the byte after it. That byte may lie past the key, or past the end of the text. For a short text I pad with spaces and then overwrite the positions past its end with kEndOfText. The existing test compares keys against RankAt for each position. I add texts whose sixteenth character starts a contraction like "ll", "ch", "aa" or "l·", ends the text, or is a two-byte "ä", plus the very short "l" and "al".